The names of the floating windows (the locators, the palette, the info and measure windows) are typed out as literal strings in several places, and not always in the same case. The layout file reader should recognise the locator dialogs under the same spelling the rest of the application uses to find them, so the names cannot drift apart.

ReadWindow handles a DIALOG block by comparing spec.name with the literals "LOCATOR" and "USERLOCATOR". It picks LayoutView::PlanetLabels or LayoutView::UserLocator from that, and returns nullopt for any other name. The main frame and the globe host look the same windows up with their own literals. Some of those are upper case, like "MEASURETOOL" and "USERLOCATOR". Others are mixed case, like "MeasureTool" and "Moreinfo". ShowNamedWindow also upper-cases the name before comparing. So a name can be spelled one way where the layout declares a window and another way where the code looks it up. I am gathering these names into one shared header and including it here.

In this file I only change the two comparisons to kLocatorWindow and kUserLocatorWindow. The constants should keep the spelling "LOCATOR" and "USERLOCATOR", so the behaviour here stays the same. I still need to check whether spec.name is upper-cased before this point. If it is not, a layout that writes the name in another case would not match, just as it doesn't now.

A test should load a layout with DIALOG blocks named LOCATOR, USERLOCATOR and some other name. It should check that they give PlanetLabels, UserLocator and nullopt respectively.